When the desktop uses a dark palette, parts of the main window become unreadable. The grid, the search and copyright boxes, and the four memos are painted in fixed light colours (cream, the male blue and the female pink), but their text takes the desktop's light text colour, so it nearly vanishes. The tab captions are drawn the same way on a light tab colour, and a selection inside a memo may show light-on-light too. Text on these light surfaces should stay dark, and memo selections readable, whatever palette the desktop uses.

Today FormCreate calls SetColour with QPalette::Base on the grid, Edit_Search, Edit_Copyright and the four memos. That gives each one a fixed light background (Cream, MaleBlue or FemalePink) and leaves every other role, Text included, inherited from the application palette. PagesDrawTab writes each caption in palette().color(QPalette::Active, QPalette::ButtonText). On a light desktop this looks fine. On a dark one, Base is overridden but Text and ButtonText come out light (near 240 grey), and that lands on cream, blue or pink. The cause is that the background is pinned but the foreground is not.

I could override the whole application palette to a light one. That would ignore the user's desktop everywhere else, though, and the other widgets handle a dark palette well. The narrower fix follows what the code already does: wherever a fixed light Base is set, also set the text that belongs with it. So I am replacing SetColour, whose only use in these lines is Base, with SetLightBackground. It sets Base for all groups and black Text for Active and Inactive. It sets grey (128, 128, 128) for Disabled Text, because a disabled box should still look disabled, and grey for PlaceholderText, since the desktop's placeholder colour may also be light. I am keeping these colours as named constants so the tab painter can share DarkText. For the tabs, I am passing DarkText directly instead of reading ButtonText, because the tab surface is light no matter what the palette says.

Selections are a separate case. The desktop Highlight in a dark palette is a mid blue, and its HighlightedText is light. Over a pink memo that may work, but it is not under my control. For the memos I am pinning Highlight to navy (0, 0, 128) and HighlightedText to white, so a selection stays light text on a dark ground. I am limiting this to the four QPlainTextEdit memos through SetMemoSelection. I have not checked whether the grid and line edits need the same treatment, so that probably still needs a look.

There are edge cases to keep in mind. SetReadOnly and SetEditMode may touch the memos' palettes afterwards. I need to confirm they don't reset Text or Base, or the new colours would be lost when edit mode toggles. Also, each setPalette is applied once, in FormCreate. If the desktop palette changes while the app is running, Qt merges the widget's palette with the new application palette. Because I set these roles explicitly, they should survive that merge.

The test should apply a dark QApplication palette, show the form, and put Cyrillic letters in two memos and the copyright box, plus a letter in the search box. It should grab each widget, inset from the edges, and check that the darkest grey level falls below a threshold such as 80, which means dark text really was painted. It should do the same inside each tab's rect to cover the captions. It should then select all in a memo and check that the selection draws light text on a dark ground. At the end it should restore the previous palette so other tests are not affected.